The viewer and its tests each carry their own private copy of the helper that turns a std::string into a QString. The copies do not quite match, and any fix would have to be repeated in every file. One shared definition should serve them all.

Today each viewer source file and each test defines `Q` for itself inside an anonymous namespace. Most copies call `QString::fromStdString`, but the grid model's copy calls `QString::fromUtf8` with an explicit `qsizetype` length. Both should decode UTF-8 over the string's full length, so they probably behave the same. Still, nothing keeps them in step, and a new file tends to copy-paste one more. I will put a single `Q` in a small header, viewer/qt_string.h, and include it wherever the local copy lived. That beats exporting it from some larger header such as main_window.h, which not every user includes and which would drag in unrelated dependencies.

The shared `Q` will sit in namespace orvane, so a leftover anonymous-namespace `Q` in the same file would make calls ambiguous. Every copy has to go at once: the window, the dialogs, folder listing, command wiring, SQL panel, grid model and both test files. I should search the project for any other definitions. The grid model's text must still come out identical for non-ASCII bytes. Beyond that nothing should change in behaviour, so the existing window and transfer tests compiling and passing, including their comparisons of `Q(out)`, is the main check.